The help for --bit-depth and --depth describes them as applying only to 16-bit greyscale images. 16-bit colour images (for example 16-bit PPMs) should get the same declared-depth and 8-bit normalization handling. The help text should say so, so that colour users know the options apply to them.

Right now the --bit-depth help says it sets the declared depth of "16-bit greyscale images". Its default comes from a PGM's maximum value, a TIFF's bits per sample, or 16 for PNG. The --depth help likewise talks only about normalizing 16-bit greyscale images to 8 bits with v >> (depth - 8). With 16-bit colour input now handled, that wording is wrong. A 16-bit PPM carries a maximum value just as a PGM does, so it can give the default depth too. For --depth, I'll name colour explicitly but tie it to --color, because the colour path probably only applies when that flag is set. The validators stay as they are: wholeNumber(9, 16) and the check that --depth is "8".

The text is the easy part. I still need to check that the reader really takes the PPM maxval as the declared depth, and that the >> shift covers every channel. It also needs to refuse a colour pel above the declared depth, as the help promises. Tests should cover three things: a 16-bit PPM with a maxval such as 1023 given --depth 8 and --color, an explicit --bit-depth override on colour input, and rejection of a sample above the declared depth.